Before the progress dialog appears, a conversion still stops at progress reports to handle non-input events. A short conversion should run exactly as it would without the dialog. Events should be handled only once the dialog shows and blocks the owner, so that it repaints and its Cancel works.

Right now QtUi::ShowProgress calls setValue and then, at most every kEventsIntervalMs, calls QCoreApplication::processEvents. Until the dialog is visible it passes ExcludeUserInputEvents, so user input waits but timers, paints and other queued work still run in the middle of the conversion. That is work, and possibly re-entry into the owner's code, that the conversion never asked for. Excluding input is not enough here. The clean rule is to take no event at all until the dialog is up, because from then on the modal dialog blocks the owner anyway.

So I will gate the call on progress_->isVisible() as well as on the interval, and drop the flag choice. The check has to come after setValue, since that is where the dialog shows itself once the delay has passed. That way the report that shows it can already process events, provided since_events_ has run past the interval. Whether setValue itself processes events once the dialog is shown still needs a look. The kEventsIntervalMs comment and the file header must describe the new rule. A test should pin down that no event is delivered before the dialog shows, and that Cancel is honoured once it does.